The benches measure the "floor", the least work any directory listing must do: a plain readdir and one statx per entry, run as a child process so that it pays a process start like the program under test. Today that child is the bench binary re-run with a floor argument, so it loads Qt and everything the bench links. The floor's process start is therefore heavier than it should be, which skews every "/floor" ratio. The floor should run as a lean program of its own that loads no Qt. Every bench should use it the same way.

Right now each bench's main calls bench::FloorChild(argc, argv) before building its Qt application. When argv asks for "--floor", "--floor-tree" or "--names-tree", that call does the work and returns; otherwise it returns -1. bench::Floor(self, directory) then spawns the bench's own executable with those arguments. In this file, MeasureFloor takes self only to pass it on. The catch is that the bench executable links Qt. The floor child starts up carrying all that loading, so it costs more than a bare readdir-and-statx process should. That cost leaks into the floor timings and into every comparison made against them.

The cleanest fix is to build the floor as its own small program, listing_floor, with no Qt. The build can hand its path to the benches as QUILLON_FLOOR. bench::Floor then drops its self parameter and spawns QUILLON_FLOOR instead. I'll guard it with #ifdef QUILLON_FLOOR so that a target without the definition simply lacks the helper. FloorChild stays in the shared header, because listing_floor's own main will call it. The benches stop calling it at the top of main, since nobody re-executes them for a floor any more.

In this file, MeasureFloor becomes MeasureFloor(directory, result). The three call sites drop self: the fresh-mount row, the "again" row, and the per-directory loop in main. The early FloorChild dispatch in main goes away; the "--child" dispatch stays as it is. The other benches get the same treatment. Their self strings go where nothing else needs them. The tree bench's "floor" and "names alone" sides name QUILLON_FLOOR directly, since they pass "--floor-tree" and "--names-tree". The build files still need a look, to confirm listing_floor is built before the benches and that QUILLON_FLOOR is defined for each of them. A quick check worth doing is running listing_floor --floor on a known directory, to confirm it counts entries as before and returns 0.